When the human manager takes the field as a player-manager, he joins his club's squad with no wage, no contract and no experience. Everything else in the game treats him as an odd squad member. He should sign like a real player. His wage should be that of a player of his worth at the club, rounded like other wages. His contract should not run down while he manages and plays. His experience should match his age, as a player of that age entering the game would have. When he hangs up his boots, his wage and contract should end.

PlayerLife_HumanTakesTheField currently resets fatigue, morale and shirt and sets the PLAYER_MANAGER flag, but never touches experience, contractMonths or wage. A 40-year-old manager therefore plays with whatever experience he had, probably zero. He also costs nothing and holds no contract, so contract handling and squad wage comparisons see an anomaly. PlayerLife_HumanManagesOnly likewise leaves wage and contract untouched when he stops playing.

For experience I don't want a second copy of the rule FillFullPlayer uses for world players, 12 a year past 16, clamped to 0–255. I'll move it into statmodel as Stat_ExperienceOfAge and call it from both places, so the two can't drift apart. For the contract I'll use 36 months, the same length a youth-intake newcomer gets. For the wage I'll ask ContractTalks_BaseDemand for his club over that many years and round it with VTW_RoundTo25. That should keep him in line with the squad rather than needing a separate wage formula. The contract must not run down while he is player-manager. I need to check that the monthly contract decrement and expiry handling skip players with PLAYER_MANAGER, or else make them skip. Otherwise he would be released mid-career. In ManagesOnly, wage and contractMonths both go to zero.

The test should cover a 40-year-old human who takes the field. His experience percent should be 100 and his contract 36. His wage should be positive, a multiple of 25, and no higher than the best-paid squad member. After 40 months of DailyClubProcessing, the contract, club and wage should all be unchanged. Clearing the player-manager flag should zero both wage and contract.